When a war ends, it is not saved. The only trace left of it is the autosave of its last turn, and the first autosave of the next war overwrites that file. Players lose the record of a finished war without being told. The last turn's autosave should be kept under a name of its own, and the results table should say where it went.

CheckGameOver builds the results text: it sorts the scores, lists up to kScoresListed countries, then adds the "press esc" line. When m_GameOver is set the war is finished and is not saved. Its last state lives only in the autosave under LangText("autosave"), and a new war's first autosave replaces it. I keep that copy by giving it a name that carries the war's end date. The name is built from m_DisplayedDate with LangFormat, using "autosave_war_over_%02d_%02d_%i", so the three date parts go in with the first two zero-padded.

The copying belongs in save_game, as KeepLastAutosave(autosaveName, keptName). It returns an optional path, so the results text names the kept folder only when something was really kept. If there is no autosave or the copy fails, the screen says nothing rather than claim a save that does not exist. I guard this with m_GameOver so a surrender that doesn't end the game leaves the autosave alone. A test should check that the end of a war leaves the renamed folder behind and that the text names it. It should also check that the text is silent when there is no autosave.